The demo program does not show its real main window yet. It opens only a placeholder label saying the window is not built. Start-up should open the actual main window against the library. If the library or a function in it cannot be loaded, start-up should stop with a clear message and a failing exit status.

Today main just builds a QApplication, shows a QLabel saying the main window is not built yet, and runs the event loop. The pieces for the real window now exist: frmMain, a desktop abstraction, the library binding and the module state. A start-up function also opens the window and runs Form_Load, and it returns either the window or the loader's failure description. main only needs to wire these together and pick the process outcome.

I keep the desktop and the binding as locals in main so they outlive the window, and I pass moduleState() in. When start-up yields no window, the message box probably already appeared inside openMainWindow. I still echo the failure to stderr, because a run from a shell or a script should see why it ended. Then I return the start-up failure exit status rather than entering the event loop. On success the desktop needs the window as its parent for its dialogs, and then the window is shown.

A test should cover two things. A missing library must give exit status 1 and the stderr line. A good start must show the window, with the desktop parented to it.